Several comparisons and conversions still follow SQLite's rules instead of SQL Server's. A decimal or money value tested with IN or NOT IN over a subquery, or with NULLIF, does not match a row of equal value when one side is stored as text and the other as a number. An int or float meets a text and SQLite orders every text after every number. A decimal or money written to an integer column or variable does not truncate or round the way CAST does, and does not fail with 8115 when out of range. Dates compared with texts or other date types, and datetime day arithmetic, also go wrong. Make these behave as SQL Server does, so queries return the same rows and errors.

The file already checks that exact numerics compare by value through expressions with =, <, > and BETWEEN, and that an explicit CAST or CONVERT of a decimal or money to an integer type drops the fraction or rounds, and fails with 8115 beyond the type. The surrounding cases all come from one root: underneath, SQLite compares by storage class. A decimal probably travels as text to keep its digits, so once neither side is a plain column carrying affinity, a text meets a number and SQLite calls them unequal, or orders the text last. The paths that already compare by value do not yet reach IN over a subquery, NOT IN, NULLIF, integer-versus-text, implicit assignment, or date comparisons.

For subqueries I want every shape to go through the same value comparison = uses: the value on the left or on the right, a UNION or UNION ALL of literals, an aggregate, a HAVING inside a nested IN, a correlated EXISTS, and a DECLAREd variable against MAX(p). NOT IN has to keep three-valued logic, so a NULL among the subquery's rows leaves it unknown and no row qualifies; the table deliberately has a NULL row to pin that. NULLIF must return NULL exactly when the two sides are equal by value, including 100000 against 100000.00 and money 0 against 0. Handling this piecemeal, with a cast at each call site, would leave a gap at every new construct, so the comparison itself has to be decided by the SQL Server types of both sides.

Integers and floats against texts follow SQL Server precedence: the text converts to the number's type. That covers ISNULL, arithmetic, IN lists, simple CASE, BETWEEN, a varchar column against an integer literal, and NULLIF. When a text cannot convert, the statement must fail with 245 and the message "Conversion failed when converting the varchar value 'x' to data type int." rather than quietly treating it as unequal.

Implicit conversion to integer types must match CAST in every place a value lands: INSERT ... SELECT, UPDATE SET for int, bit and smallint, MERGE's update, SET and DECLARE with an initial value, SELECT @var =, and FETCH INTO. A decimal truncates toward zero (10.75 to 10, -10.75 to -10) and money rounds (10.5 to 11, -10.5 to -11). NULL stays NULL and zero stays zero. Overflow fails with 8115, and the message names the source, numeric or money, and the target, int or smallint. One edge must not loosen: a text like '10.5' assigned to an int still fails with 245, since only exact numerics drop their fraction.

Dates compare as the type of higher precedence. A text like '2024-03-05' or '20240305' equals datetime midnight, and date, datetime2 and smalldatetime compare with datetime correctly. A smalldatetime rounded to minutes is less than the datetime with seconds. A number counts days since 1900-01-01, so 45354 is 2024-03-05. datetime takes + and - with numbers, fractions and even another datetime treated as days, while date and datetime2 refuse with 206 or 8117. An unparsable text gives 241, and a result beyond datetime's range, from a large int or 1E300, gives 8115.

Tests should pin the exact ids returned for each predicate, including empty results, and each error's native code and full message, through the existing expect_ids and column helpers, looping cases under SCOPED_TRACE so failures name the statement.